When a user opens the name-and-password window and changes only one field, Done writes back every mailbox field. A stored Null in an untouched first name, last name or password comes back as an empty string. The stored-rows test does not catch this, because its check lets a Null read back as its documented value. The window should send only what was edited, so untouched Nulls stay Null. The test should be able to say, for a given route, that a Null must come back Null.

Today dlgEditName::OKButton_Click builds one UPDATE MBXEXT that sets PASSWORD, FIRSTNAME, LASTNAME and DIRKEY on every Done where something changed. Fields the user never touched get written with whatever the window read. For a Null, that is probably an empty string. The window should add a SET clause only for a field whose new value differs from the value read at load (gstrPassword, gstrFirstName, gstrLastName). DIRKEY goes with LASTNAME, since it is worked out from the last name. If nothing differs, bUnchanged should already skip the statement, so the SET list should not be empty there. That still needs a look.

On the test side, sameOrDocumented treats a Null that comes back as a value as fine in some cases. A Null read as a Date or Time always passes, and other column kinds pass as the schema documents. That is correct for windows that really do read a Null as a default and store it. Removing that rule everywhere would break those routes. So I want a per-call option that defaults to false. When it is true, sameOrDocumented returns false as soon as the stored value was Null and the new one is not, alongside the existing "a value became Null" case. Same-value cases and numeric equality still pass through earlier in the function.

expectRowsKept passes the option down to each column check. The Route struct in the stored-rows test gets a field for it, defaulting to false, and runRoute forwards it at both call sites. The name-and-password route should then set it. A Null first or last name left alone while another field is edited must come back Null, and the edited column itself is still skipped through r.edited.